This test drives the main window by faking Ctrl-key chords through XTest. For that it keeps its own small keyboard helper, which finds the program's top-level window by title, focuses it and sends the key presses. Other GUI tests probably need the same thing, and each would end up with its own copy. The wanted outcome is one shared way for tests to find a window and send key chords on the Xvfb display. That way this test and later ones stay short and behave the same. A failed chord must still fail the test.

At present the test defines a Keyboard class in its anonymous namespace. It holds an XcbDesktop and a raw xcb connection to the Xvfb display. find() walks topLevelWindows() and returns the first visible window whose title starts with the given text. ctrl() sets input focus on the window and maps KeyControl and the target key to keycodes through Xcb::keycodes and VirtualKeys::keysyms. It then fakes press/press/release/release and does a round trip with get_input_focus so the events are flushed. Because of this, the test pulls in virtualkeys.h, xcbdesktop.h, xcbsupport.h and xcb/xtest.h directly.

The problem is that this helper is test-local. It mixes focus and chord synthesis into one method that takes the window every time. I plan to move it into the shared test support next to xvfbserver.h and testserver.h, as an XKeyboard class in common/xkeyboard.h. It will have find(), a separate focus(), and chord(modifiers, key), which reports success. Tests then depend only on that header and none of the platform X headers.

I keep focus apart from the chord because the window stays the same for the whole sequence. Setting focus once after find() matches what the test really does. Setting it again before every key did no harm, but it tied each keystroke to a window id that never changed.

The old ctrl() used QVERIFY inside a member function. In a void helper that only returns from the helper, so the test body went on after a failure. A shared class should not call QTest macros at all. So chord() returns a bool, and the test wraps it in a lambda that calls QVERIFY on the result. The lambda is void, so a failing chord still only returns from the lambda, much like before. But the failure is recorded against the test, and the helper stays free of test-framework coupling. The modifiers come as a list, e.g. {XKeyboard::ControlKey}, so later tests can send Shift or Alt chords without new methods.

Edge cases the shared helper must keep: a key that has no keycode on the display must make chord() return false, as the old check for a zero keycode did. The flush round trip must stay, so that the key events reach the server before the test starts waiting. find() must still require a visible window and match by title prefix, because the window is looked up with the prefix "Sivano". Other test files that still have their own copy of this helper probably need the same switch, and the test build needs the new source and the xcb-xtest link moved into the common target. Both still need a look.

The test itself keeps its behaviour. It sends Ctrl+A, then Ctrl+D, and expects no second start. After Ctrl+P it still expects one start, and after Ctrl+D again it expects two. Then it sends Ctrl+Delete, checks that the options file lacks the "<SelectedPage>" element before Ctrl+S, and waits until it contains it. Those checks pin down that the shared helper sends the same chords to the same window as before.